The PNG loader tests check that declared image sizes are judged before anything is allocated, but they do not cover a text chunk whose length field is corrupted to claim about a gigabyte. Such a file should be rejected as damaged, with no huge allocation attempted along the way.

The test DeclaredSizeIsJudgedBeforeAnythingIsAllocated already covers oversized image dimensions and a large image of zeros that still fits the bound. It does not cover a damaged chunk length. A one-bit flip in the length field of a tEXt chunk is a realistic corruption. If the loader trusts that length, it might reserve a gigabyte before noticing the file ends far sooner. I build a small PNG with test::handMadePng, set bit 0x40 in the high byte of the length field, which sits four bytes before "tEXt", and expect loadPng to return PngLoadResult::ReadError.

A unit test can check the result code but cannot easily observe an allocation. So the comment points to a fuzz seed, text-length-1gib.png, where the fuzzer's memory limit catches a gigabyte allocation. That seed file still has to be added to the fuzz corpus. The loader itself probably needs a look, to confirm that it rejects or bounds a declared chunk length before reading the chunk rather than after.